The built-in skin is applied by loading the SKIN resource and setting its raw text as the application stylesheet. Nothing can process or adjust that skin before it is applied. The built-in skin should go through the same skin handling and filtering as the rest of the program, so it looks consistent.

Today TMainForm::ApplyBuiltInSkin checks ResourceExists("SKIN") and, if the resource is there, passes ReadResourceText straight to qApp->setStyleSheet. That bypasses any processing step, so a filter cannot adapt the skin text. I am moving this behind TSkinEngine::Instance().UseBuiltIn() in platform/Skin.h. The form then asks the engine for the built-in skin and no longer handles the stylesheet itself. I still need to check whether UseBuiltIn keeps the old behaviour of doing nothing when the resource is missing.

The filter has to exist before any form applies a skin, so I register it in main. I create a const TSeSkinFilterOrvanta on main's stack after the end-signal setup and call TSkinFilters::Register(&skinFilter). The registry holds only a pointer to a stack object, so I pair the registration with a qScopeGuard that calls Unregister on every exit from main, early returns included. This keeps the registry from pointing at a destroyed filter. Tests should check that the filter is registered before skinning starts, that the registry is empty once main's scope ends, and that the built-in skin is still applied when the resource exists.